Hosts get this plug-in's timing and state wrong. The latency it reports is one sample short of the real delay: bypassed audio comes out frameLen + 1 samples late, yet 2048 or 4096 is reported. When the latency changes with the sample rate, the host is never told. The host's own bypass switch should pass the input through, time-aligned with the processed signal, and the plug-in should not send the host messages it cannot understand. The single program should also have a proper name, "Default", that renaming does not change. Without these fixes, delay compensation goes wrong in real sessions.

Today the VST2 tests expect initialDelay to be 2048 at 44.1 kHz and 63999 Hz and 4096 at 96 kHz. The bypass test next to them is named for a delay of frameLen plus one, and it checks that delay. So the reported latency and the actual delay of the signal differ by one sample. A host compensating with the reported figure lands one sample off. The processor-level tests show the same gap: getLatencySamples returns frameLen while the bypassed impulse arrives at frameLen + 1. The fix is to report frameLen + 1 everywhere: 2049 and 4097 in the processor, VST3 and VST2 expectations, and in the oversampling check keyed on that latency.

The notice and bypass problems probably come from the fst headers, which give some VST 2.4 opcodes only as placeholders from 100000 up. If the wrapper sends or expects those, a host never sees the io-changed notice and never reaches the bypass handler. I'd rather pin the real numbers in the test, 13 for the io-changed callback and 44 for set-bypass, than trust the header's names. I'll count any callback at or above 100000 so the tests can assert none were sent. The wrapper side still needs a look to confirm where those numbers are used and how they get corrected.

The latency notice is not sent synchronously from resume. It comes from a message thread, either the plug-in's own or the host's UI thread during an idle call, as on Linux. So the test has to behave like such a host. It calls effEditIdle in a loop with a short sleep until the counter moves, and a ten-second deadline turns a missing notice into a failure instead of a hang. The first resume also counts, since latency goes from 0 to 2049. A second resume at 96 kHz must then produce a further notice with initialDelay at 4097.

For host bypass I want two properties. The first is alignment: with invert on and zero zones every bin passes, so an impulse placed a few frames in must come out exactly initialDelay late, whole and alone, with either host bypass setting. Shared echo-finding helpers in JuceTestSupport serve both this test and the processor one. The second is that bypass really bypasses. A hard-left 1 kHz tone is removed by the default centred zone. The test processes it, then processes it bypassed, then processes it again. Because a switch takes effect from the next frame, I only judge each part from its halfway point on. In the bypassed part, the left output must equal the input shifted by the delay, sample for sample, and the right output must be zero. effCanDo "bypass" must answer 1.

To avoid repeating the block loop, I'll move it into a process helper on the instance wrapper, beside setParameter and hostBypass. The existing bypass test then shrinks to use it. The index constants grow to cover numZones and invert.

Finally, the one program should be called "Default" through both effGetProgramName and effGetProgramNameIndexed at index 0. Index 1 must return 0, and effSetProgramName must leave the name and the saved chunk unchanged. At the processor level, getProgramName (0) returns "Default", out-of-range indices return empty, and changeProgramName does nothing. The VST3 side should list that same program through its unit info.